After clicking "Х" to clear the outline, every coordinate field is empty, and the window probably shows "В поле с координатами не число!" at once. It probably also shows it mid-typing, for example on a lone "-" that is on its way to a number. The warning should stay quiet for empty fields and for the field being typed into. It should appear only once the user leaves a field whose text is not a number.

Today `polygonWarnings(state, values)` scans corners when the values are incomplete and returns a NotANumber warning for the first corner whose X or Y does not read as a coordinate. It has no notion of why a text is unreadable, so an empty field or a half-typed "-" counts the same as a real mistake, and `showWarnings` passes everything straight through. I want to keep the geometry code free of widget focus. So I plan an overload that takes a predicate saying whether a text is still pending. The window supplies one that is true for a blank (trimmed) text or for the field that has focus. The geometry code checks X and Y separately for each corner, skips pending texts, and still reports the first other unreadable one. If anything is pending, the outline is incomplete and nothing else is reported.

Leaving a field must re-run `showWarnings` even when reformatting changed nothing. Re-showing the document's own text must not count as typing. The test clears the form with the prompt answered Yes and expects empty fields and no warning. For a letter, a minus and "12" typed into X1, it expects no warning while focused. After focus moves to `txtStep`, it expects the X1 warning for the letter and the minus, and none for the number.